Limiters that share instances (a child group's limit inside its parent's, the engine's voice limit over both) are each enforced on their own, one after another in the order of the engine's array. Which sounds play therefore depends on that order. A sound one limit holds or sends off can still take a place in another limit, which kills or virtualises lower sounds needlessly. The per-frame outcome should be decided across all limiters together, independent of order.

Today Enforce walks m_entries from the highest priority and counts places. An instance whose standing is HoldsPlace or HeldByLimit takes a place. Once places reaches m_maxCount, any HoldsPlace, Transitional or HeldByLimit instance gets OnOverLimit with m_virtualOnLimit and m_reason. The walk skips advancing when the instance left the list during the send-off. Nothing tells this limiter that another limiter has already sent an instance off, or holds it. So a held sound at priority 50 in both parent and child still fills a parent slot, and the lower playing sound at 40 gets killed. Run the limiters in the opposite order and the result changes.

I want the decision split from the acting. A pass decides over the whole set of limiters, using the limiters each instance reports for itself and a per-instance mark. A second step then applies the verdicts per limiter. FrameUpdate will call Decide over the whole array and then SendOff per limiter, keeping the guard for a limiter that leaves the array while it sends off. Enforce stays available for a single limiter and becomes Decide on itself followed by SendOff, so its single-limiter results should match what it does now.

Tests should cover parent/child kill and virtual limits and the engine's voice limit, with each case run in both orders and giving the same fates. They should also check that a held or sent-off sound frees its place in the other limits.